The benchmark and tool programs each carry their own copy of the same setup. At least three of them draw the glyph-like test plane separately: make-glyph-sheet, bench-sheet-checks and bench-sheet-window, each with the same seed and random dots inside blank cell frames. The window benchmarks also repeat the offscreen-platform setup and the error-box reporting to stderr. The copies can drift apart without anyone noticing, and then the benchmarks would no longer measure the sheet make-glyph-sheet writes. Each of these should live in one shared place, and output and behaviour should stay the same.

Today bench-sheet-window and bench-sheet-checks each have a file-local MakePlane. It sets up a 4096×4096 1-bit bitmap with a black/white palette and runs an LCG from 0x2545F491. It leaves a one-pixel frame blank at the edges of every 16-pixel cell and sets a pixel wherever the top three bits of the seed are below 3. make-glyph-sheet does the same thing inline for any width, height and cell size. The three versions already differ in form: two hard-code 15 in the frame test, one computing cx and cy and one not, while the third uses cell - 1. That is exactly how they would drift.

I'll put a shared MakeGlyphPlane in a bench header. It takes width, height and cell, with defaults of 4096, 4096 and 16 so the benchmarks can call it bare. make-glyph-sheet passes its own arguments and no longer needs <cstdint>. The seed advances once per pixel in row-major order, frame pixels included, so the random sequence and the output files stay byte-identical. The frame test must use cell - 1, not a literal.

The window benchmarks, including the sheet window one and two others, set QT_QPA_PLATFORM to offscreen only when it is empty. They also hook TApplicationErrors::BoxHook to print the text to stderr behind a per-program prefix. I'll put both in a second small header, UseOffscreenUnlessSet and ReportErrorBoxes(prefix), keeping each program's current prefix. The offscreen call must still run before TApplication is built. A check worth keeping: the sheet make-glyph-sheet writes by default should hash the same as the in-memory plane the benchmarks use.